When the tag-template printer type is selected, the configuration screen still lets the user edit the row and column offsets. Those offsets only move the thermal print job, not a template's own positions, so the fields mislead users and should be greyed out for templates.

In TConfs::CbTipoImpressoraChange, the TagTemplateType branch currently passes CbPorta, EModDoc, ERowOffset and EColumnOffset together to one KvDisable call, and SetPrinter to the other. Reading the branches against the expected states for the Windows, thermal and "Zebra" types, a second argument of true appears to leave the controls enabled despite the name. That means the offsets are live for templates today. A template places its fields itself, and the offsets apply to the thermal job only, so editing them there does nothing visible.

The fix is to regroup that branch. CbPorta and EModDoc stay together, and ERowOffset and EColumnOffset join SetPrinter. The other branches stay untouched. I'll leave a short comment saying why. The existing preview-button test should grow to check both offset fields for each type: off for the Windows printer type and templates, on for thermal and "Zebra". The preview expectations stay as they are.